Commands and the records they accept only describe themselves implicitly. Each record reader lists which keys it accepts, but not what type each field has or whether it is required, optional or defaulted. Command rows say nothing about their arguments. That knowledge lives only inside the parsing code, so nothing else can inspect it or check it. I want each record and each command's arguments to carry a single declared description with name, type and how the field is read. I also want the JSON writer helpers named consistently with their readers.

Today each `*_de_json` builds a `LeitorRegistro` from a bare list of key names, probably so it can reject keys it does not know. It then calls `inteiro`, `inteiro_opcional`, `texto`, `texto_ou` and the other readers by hand. Each `LinhaComando` holds a name, a `TipoComando`, a flag and a handler. The handler pulls its arguments with `arg_inteiro`, `arg_texto`, `arg_inteiro_opcional` or `argumento(..., reader)`. So the type and optionality of every field is spread across imperative calls. The command table cannot say what `equipamento_salvar` expects without reading the lambda.

I will declare, next to each reader, a constexpr array of field descriptions wrapped in a named record. Each entry gives the key, a type (integer, text, list of texts, boolean, nested record) and a reading mode. I will hand that record to `LeitorRegistro` instead of the name list. This keeps one source of truth: the same table that limits accepted keys also states types. The obvious alternative is to keep the name list and add a separate schema beside it, which would drift. Each command row gains an argument list in the same vocabulary. Nested records are referenced through a helper, as in the argument `e` of `equipamento_salvar` pointing at the `EquipamentoIn` record. Everything stays constexpr so `linhas[]` remains a constant table.

The reading modes have to mirror the existing calls exactly. `id` read via `inteiro_opcional` becomes optional. Fields read with a fallback, such as `marca`, `modelo` or `acessorios` in `EquipamentoIn`, become defaulted. `cliente_id` stays required. `senha` and `tipo_id` are optional. `checklist_padrao` in `TipoEquipamento` is a list of texts. For command arguments, `equipamentos_listar` takes an optional integer `clienteId` and a required text `busca`, matching `arg_inteiro_opcional` and `arg_texto`. `tipos_equipamento_listar` declares an empty list. The other modules get the same treatment. Some need a mode for keys that are accepted but never read, like `criado_em` and `equipamentos` on `Cliente`, so clients echoing back a listed object are not rejected. Others need a list of nested records, like `checklist_entrada` in `NovaOs`.

While I am here I rename the streaming writers from `*_escrever` to `*_para_json`. They become overloads of the existing `Json`-returning function, mirroring `*_de_json`. The `json_escrito` lambda calls the two-argument form, so overload resolution is unambiguous. Every caller of the old names, including the listing handlers, must move to the new name. Headers and other modules that call `equipamento_escrever` or `tipo_equipamento_escrever` still need a look. The checklist helpers get matching names too.

The risk is a mismatch between declaration and reader. For example, a field declared required but read with a default, or an argument key spelled differently from what the handler fetches. Nothing enforces agreement at compile time, so I need to read each pair carefully.

Tests should pin down that behaviour is unchanged. An unknown key is still rejected. Omitting an optional field yields an empty value. Omitting a defaulted text yields the empty default. Omitting a required field like `cliente_id` or `nome` still fails. Ignored keys are accepted without error. A test should also walk the command table and check that the declared arguments agree with what each handler reads.